On Windows, join and rel mishandle bare shares and unfinished UNC prefixes. Joining "\\host\" with "x" makes "x" the share name. Joining "\\\" with "]" does the same with "]". Joining "\\" with "." yields the device prefix "\\." when nothing should change. rel treats a bare share such as \\host\share as its root only on the base side. So rel("\\host\share\", "\\host\share") and rel("\\host\share\a", "\\host\share") do not give "." and "..". The fuzz promise that join(base, rel(base, target)) reaches clean(target) breaks for these inputs. Both functions should treat a bare share and its root as one place.

In joinWindows, once the joined text ends in a separator, the next part's leading separators are dropped and the part is appended. When joined is only an unfinished UNC volume, such as "\\host\" or "\\\", the part becomes the share name. That disagrees with rel, which takes such a volume as a root. A part that cleans to "." is still appended too, so "\\" plus "." produces "\\.", a device prefix. I want joinWindows to skip any part whose windows-flavour clean is "." before touching separators. When joined is longer than two bytes and windowsVolumeLength covers all of it, I want it to add one more backslash before the part. That gives "\\host\\x" and "\\\\]", which stay roots with the part under them. Skipping "." also covers "\\", ".\", "a", which should give "\\a".

In relWith, the base already becomes "\" or "/" by flavour when it is empty after a UNC volume longer than two bytes, but the target gets no such step. A bare-share target therefore looks unrooted and rel gives up. I want the same rule for both sides. Since volumes longer than two bytes probably arise only in the Windows flavour, I plan to use "\" there and drop the flavour choice. Once both are normalized they can be equal even when the cleaned strings differed, as with "\\\\." against "\\\". So I want an early "." when base and target match ignoring ASCII case. That also keeps the element walk from running on identical input, which probably is not handled there.

Clean still keeps a bare share spelled without its trailing separator, so the fuzz check should compare join's result and clean(target) after giving both the root spelling. Its header comment should say that a bare share and its root are one place. Unit tests should pin the new join and rel cases.